`hotelctl sales summary --from D --to D` accepts a --from day that falls after --to without complaint. The follow-up visit query refuses such a range with the usual range message. Both commands should read --from and --to the same way, so a reversed range is refused everywhere.

Two commands parse --from and --to by hand. In the sales summary command, `range()` returns nothing when neither flag is given. Otherwise it lets one flag stand in for the missing one and builds a `SalesQueries::Range` from the two days. The follow-up query does the same, but it also calls `DateText::requireRange(from, to)`. The sales copy never makes that check, so a reversed range goes straight to `SalesQueries`.

I could add the one missing call in `range()`. But two copies of this logic have already drifted once, so I will give `FrontDeskArgs` a single reader next to `day()` that includes the order check. Both commands will call it, and the follow-up query can assign its result straight to `q.dates`.

Tests should cover these cases:
- A reversed range is refused in the sales summary with the same message as in follow-ups.
- A lone --from or --to gives that one day.
- No flags give no range.
- Bad text still fails through `day()`.